Every piece set has just one table of best games, ranked by points, and the scores file only understands that one table. Each game mode needs its own table. A sprint is a race to a number of rows, so it should rank by time, fastest first, even when it scored no points. Lines for modes this version does not know must survive a save untouched. Daily tables for past days should be cleared out. Existing marathon lines must keep reading and writing exactly as they do now. The scores screen should show a sprint's time as minutes and seconds.

Today a table knows only points. `place_for` takes a bare point count and walks past every entry with as many points or more, so a tie keeps the older game ahead. An entry line holds points, lines, level, date and name. `parse_entry_key` accepts only the 16-hex-digit id, a dot and a row number. Anything else is treated as damaged. That leaves no room for a mode, and no way to rank a race by time.

I plan to give the table a `by_time` flag and a `better` comparison. Then `place_for` takes the whole entry, and the existing test's `place_for(10)` call has to become `place_for(game("f", 10))`. I could have added a second, time-based `place_for` next to the points one. A single comparison keeps the tie rule ("past every entry as good or better") in one place for both orderings.

Keys become id.mode.N, with the mode made of lowercase letters, digits and dashes. Marathon stays keyless and without a time field, so old files keep working. Asking for the "marathon" table must give back the very same table as the plain id, and I will check that by address. Mode tables carry a time after the level. A timed entry is valid with zero points as long as its time is above zero. A point-ranked entry still needs points above zero.

The edge cases matter. Sprint line 3 has time 0, so it has to be skipped and reported as damaged line 3, and it must be the only skipped line. The unknown "race" line holds text that is not a valid entry at all, yet it must not count as damaged and must come back verbatim on save. I expect it to be written last. On save, marathon comes first, then the mode tables each in their own block, with blank lines between groups. Sprint entries are re-sorted by time even though the file lists the slow one first. Ultra keeps ranking by points even though it also stores a time. `drop_old_days("2026-12-07")` must remove the 2026-11-30 daily table and keep the 2026-12-01 one. The exact window I still need to confirm where it is defined.

Beyond the table code, the scores screen has to pick the table for the current mode, switch between modes, and label the score column according to `by_time`. `table_keys` should fill a `score` key with the formatted time for timed tables and with the points otherwise, while `points` stays filled. The test will insert a zero-point entry with time 60000 into sprint and expect place 0. It then saves and compares the whole file byte for byte. Finally it checks that `score1` reads "1:00.00" while `points1` reads "0".